The anonymous namespace's opening brace and the initializer of the `Zahlen` array in this test file do not follow the project's formatting style. Reformat them so that a formatter check passes and the file matches the rest of the code. Behaviour must not change.

The file opens its anonymous namespace with the brace on its own line. The continuation lines of the `Zahlen` initializer are aligned under the opening brace, four entries per line. This is probably not how the project's formatter would lay it out. The likely cause is that the file was written by hand or under older formatter settings, so running the formatter would rewrite these spots and a style check would flag them.

I will put the brace on the same line as `namespace`. I will indent the `Zahlen` continuation by one level instead of aligning it with the brace, which lets the remaining entries fill the lines more densely. A hand-picked layout might look tidier, but a formatter run would only undo it again. The thirteen strings, their order and their values stay exactly as they are, so the painter's labels are unaffected. No test has to change. It is enough that the file still compiles and that the existing tests keep passing. Other files may need the same treatment, and that still needs a look.